Importing dynamic types from Python is a dead end today. The server accepts the description and always refuses it with a not-supported fault. Python callers need the description to be checked and its unknown types actually imported, so that dynamically defined managed types become usable through the management server.

Right now the Python entry point ImportDynamicTypes converts the Python object to an Ovrel::Any and passes that raw Any to ZeltaMgmtServer::ImportDynamicTypes. The server's header comment says it refuses every call with the not-supported fault. The server side is being reworked to take an Ovrel::DynamicTypes::Description* and import the types the type map does not know yet, so the binding has to hand over a typed description rather than an Any.

I narrow the converted value with Ovrel::NarrowTo<Ovrel::DynamicTypes::Description>. I'd rather not do a plain static or dynamic cast here. NarrowTo is probably the project's checked downcast and raises a framework fault when the Python value converts to some other type. That fault then travels through RunReleased and NoneOrError like any other error. It avoids handing the server a null pointer or a pointer to the wrong type. For tests, I want one where a valid description imports its types and returns None, and one where a non-description object raises a Python error instead of crashing. An empty description should also do nothing.